Every JSON text a desktop sends is read in two ways today. There is the streaming packet reader, and there is a document path that parses into a boost::json tree and then converts that tree. The client's answer handling uses the document path. The fuzzers and tests spend their effort checking that the two agree. I want a single reader for values and for the envelope of a call and its answer, so the document path can go. The packet fuzzer then needs a new thing to check. A value that is read must be written and read back unchanged, and it must read the same alone as it does as the argument of a call. Accepted packets must still be applied to the demo database as before.

Right now the fuzz target decodes its input twice. Once it goes through variantFromJsonText, and once through viaDocument, which runs parseJsonDocument and then variantFromJson. The target faults if the two disagree on accepting the input or on the value they produce. When the streamed value is a packet, it applies that packet to parClieKdr and parEmpKdr. The agreement check is only worth having while a second decoder exists. TNetConnection and the test client also still parse answers through the document. With readCallEnvelope taking over those answers, nothing outside tests relies on json_document any more, so the include and the second decoder can both come out of this target.

I still want an oracle, though. Without one the target would only be a crash hunt. Two properties cover what the removed check caught. The first is a round trip: once a text is accepted, variantToJsonText followed by variantFromJsonText must give back an equal Variant. That catches a writer and reader that drift apart. The second is that the same text, wrapped as {"args":[text]}, must read through readCallEnvelope to the same first element. That keeps the envelope reader honest about nested values, which is the job the document decoder used to do in the client. I keep a single decode helper that turns EConvertError into nullopt. asArgument gets no try block. If the bare text is accepted, the wrapped form should be accepted too, and an exception there should surface as a finding rather than be swallowed.

There are edge cases to think about. Wrapping is plain text concatenation. Trailing whitespace and other oddities inside the brackets may behave differently from the top level, so the fuzzer may find real divergences in the envelope reader, and that is the point of it. The written text comes from a value that was just read, so if reading it fails, that is itself a fault. It will come out as an exception rather than a named fault, which is acceptable. The packet-apply step stays as it was, except that it now uses read.

The tests follow the same shape. The malformed-input cases have to be refused the same way inside args, skipping empty text. The duplicate-key cases have to be refused inside result, and also inside the envelope's own keys. The value-roundtrip fuzzer checks the result slot in place of the document reader. The header comment needs rewriting to state the new properties.